The transcription tests and the benchmark each open their audio fixtures with their own JUCE format manager. The app reads outside audio files another way, through its shared decoding path. Tests and bench should decode fixtures with that same path, so a measured result or a pass reflects what real users' files go through.

Right now readClip here, and readAudio in the bench, each build a juce::AudioFormatManager, register the basic formats, create a reader for the file and read every channel into the buffer at the reader's sample rate. That is a separate decoder. If the shared path handles formats, channel layout or rate differently, the tests and the bench are measuring audio the app never sees. The cloud download code already exposes zvl::decodeAudioBytes, which takes raw bytes and fills a buffer and a rate. So I load the file with juce::File::loadFileAsData into a MemoryBlock and hand the bytes to it. I do not copy its logic into the tests, because a copy would drift the same way the current code does.

Each helper keeps its signature and still returns false when the file won't load or won't decode, so callers stay as they are. The juce_audio_formats include goes away in favour of cloud/AudioDownload.h. I still need to check whether the test and bench targets link the cloud module. A test should show that the existing fixtures, such as the drum WAVs, still decode with the right length and rate.